Several report windows, this one among them, each hand-wire the same grid behaviour. That covers the double-click on a report cell, the right-click popup listing row and column counts (plus a legend on the report grid), the help over grid cells, moving focus to the search box, and loading the classification combo with database-error handling. The copies drift and clutter each form. I want this window to use the shared report-frame and grid-help behaviour the other report windows are moving to. To the user it should behave exactly as it does now.

Today this window wires everything itself. The report grid's doubleClicked handler ignores an invalid index, moves the grid to the clicked row and calls VfxRep_DblClick with the column. Both grids get a custom context-menu policy. Two private methods, MostrarMenuCabecera and MostrarMenuReporte, set ContextoMenu to "Grilla" and clear TextosMenu. They fill the first two entries with "Número de Filas" and "Número de Columnas" from Rows() - 1 and Cols() - 1 and open FrmOtrMnuVar's grid menu at the cursor. The report version also adds the legend for OpcionVentana through visor::TextosMenuReporte. The other report forms carry near-identical blocks, and that duplication is what I want gone.

The shared report frame already offers helpers for these grid aids. The double-click becomes a single install call that hands me the column. The header grid gets a popup with no extra entries, only its counts. The report grid's extra text depends on which report is showing, so it cannot be a fixed list. I give it a callable that asks visor::LeyendaMenuReporte for OpcionVentana each time the menu opens. That keeps the current behaviour of reading the option at popup time, not at construction. Once this is done, the two menu methods and the QCursor include have no purpose here.

The grid-help installer moves from the informes area to interfaz as InstalarAyudaGrilla, so the include and both call sites change. The help lambdas stay as they are. The header grid still returns the cell text only for fila >= 1 and columna >= 0. The report grid still goes to visor::AyudaReporte.

CboCol_Click currently branches three ways. A nonzero classification type shows the combo and loads it inside a try block, and on ErrorBaseDatos it closes the connection and shows the error. A column starting with "Suministro" shows the three boxes. Anything else shows one box. I fold this into one MostrarControlBusqueda call that picks Combo, Tres or Una with the same conditions and passes the combo loader as a callable. The loader captures tipo by reference, and that is fine because the call is synchronous. I still need to check that the shared MostrarControlBusqueda runs the loader only for the Combo case and keeps the CerrarConexion plus MostrarErrorBase handling. If it does not, the database error path would change.

In eventFilter, F2 or Enter on the header grid with the light-grey selection currently focuses TxtBus if visible, else TxtBu1. The search row object can decide that itself, so I call its Enfocar. I should confirm it prefers the same box in the same order and does nothing when neither is visible. The flag TeclaPulsada becomes BusquedaTecleada, probably renamed in the shared base. Every other reader and writer of it in this form and its siblings has to follow, so I should search the project for leftovers.

Tests should pin down several things. A double-click on an invalid index does nothing. A valid one leaves the report grid on that row and passes the right column. Each popup shows Rows() - 1 and Cols() - 1 for its own grid, and the report popup shows the legend of the report currently displayed, including after the option changes. F2 and Enter on the header grid focus the visible search box. Picking a classification column loads the combo, a "Suministro…" column shows three boxes, and any other column shows one. A database failure while loading closes the connection and reports the error. Cancel and clearing the search reset the renamed flag.